The valley-switching output states in two places, the sheet lines and the corners JSON, that the current limit's corners get no core or copper loss. Each copy checks this on its own and can drift. Both outputs should always agree on which corners report losses.

In ValleyLines, each corner checks AtCurrentLimit(c.kind) and, if false, calls conditions::LossesAt with the corner's point and load. CornersJson repeats that test. The reason for the rule is that the transformer only passes through those corners at start-up or overload and never runs there. I would rather move it into conditions, next to LossesAt, as a function that returns an optional Losses. An empty result then means "not a running corner", and both callers only need to check for a value. A shared boolean helper would still leave each caller to pair it with LossesAt.

The text and JSON fields for the other corners must stay exactly the same. A test should pin down that current-limit corners get no loss text and no P_core_W field, while the others do. While in conditions, I'll also move the operating-point construction that Analyse and FrequencyAt duplicate into one place. That sets flow.f_Hz, which FrequencyAt never did; it will now pass plan.f_Hz. I still need to check this cannot change its results.